A cross-fade request currently travels beside the amp model in a separate flag, so another take can consume it before the model arrives. The mailbox should carry a whole record, model and fade request together. Its tests need to follow the generalised mailbox.

PendingSlot is templated on an object type T and stores shared_ptr<T> in its three entries, with publish and take working on shared pointers. The amp stage keeps its fade request in a separate atomic flag, so the request and the model reach the audio thread separately. I want a block to take both together. So I am generalising the template parameter to the entry type itself, and entries are value-initialised. The amp stage can then publish a record holding the model and its fade flag. I prefer this to keeping a second mailbox or a lock, which would reopen the same gap.

Every other existing user has to spell out the full type, PendingSlot<std::shared_ptr<X>>. That includes the keeper wrapper and the cabinet stage, which probably needs a look too. The tests change only in their declarations. They should still pin down three things: the newest publication is handed over exactly once, a take neither allocates nor releases leftovers, and a concurrent writer and reader end on the last value.